The worker in the log processor changes the search service's findings lists, per-minute timeline counts, search list, facet counts and filter flag directly, field by field, at many call sites. The rule that a search's findings and its minute counts describe the same rows, under the same id, is upheld only by each site remembering every step. A forgotten step leaves a view showing findings without counts or the reverse. The search service should own these updates as whole operations the worker invokes, so the agreement is kept in one place and can be tested without running the worker.

Today the worker takes `svc_->write()` or `svc_->read()` and edits `findings`, `timeline.histograms`, `timeline.minutes`, `searches`, `filter_active` and `facets` inline. `process_log_data` walks its counted records under the write lock, inserts minutes, bumps histograms and appends findings. `add_search` sets the histogram, calls `timeline.changed()` and then `add_search_with_findings`. `remove_search` erases from three places. `facet_filter` and its fallback each clear the timeline and every findings list by hand. `make_room_in_findings` copies lists under the read lock and swaps them in under the write lock. Each of these sequences encodes the same rule, that findings and counts stay in step, and each repeats it separately.

I want the service to expose named operations and the worker to call only those. `process_log_data` still collects live searches per record outside the service lock, which keeps record locks innermost. It then builds a `Found` per record: a pointer to the row, its minute key if the record has a timestamp, and a span of its searches. It hands the whole batch to `add_findings` in one write hold. Logic I have to move unchanged into `add_findings`: insert a minute only when it differs from the previous one, count a record per search only if it has a minute, append to findings regardless, and call `timeline.changed()` only if something was counted.

One trap: the `Found::searches` spans point into `live`, which reallocates as it grows. So I fill the spans in a second loop, after `live` is complete, from the stored `first` and `count`. The row pointers refer to the caller's span, which outlives the call. The dead-reference warnings now happen while collecting, outside the service's write hold. That is better, since logging no longer extends a hold that frames wait for. A record with a timestamp but no live search still contributes its minute, as before.

For the rest, I add `remove_search_traces(id)`, and an overload of `add_search_with_findings` taking the minute counts so both land in one hold. I also add `copy_findings_to_grow` (const, read lock) and `swap_in_grown_findings` (write lock), which keep the size check guarding against a list emptied meanwhile. Next come `start_filter(active)`, `empty_findings_and_counts(Timeline)` with a start-over mode that clears the timeline, and `reset_facet_counts`. Last is `count_facet_values`, which stays const because `facets` has its own lock taken inside the service's read lock. `grown_` switches to the service's `GrownFindings` alias. `TimelineData` gets a `MinuteCounts` alias for the histogram argument.

I considered leaving the fields public and adding only helpers. The header comment will instead state that the fields are read by views and written only through these operations. Whether anything else still writes them directly, for example the "Clear log data" path, still needs a look. That path probably wants the keep-minutes mode of `empty_findings_and_counts`.

Tests belong with the search service and can now drive it without a worker. Set up two searches and records at two minutes, one without a timestamp, and one with a timestamp that matches nothing. Check that findings hold all matching rows, including the untimed one. Check that histograms count only timed rows, once per search, and that minutes include the unmatched record's minute. Check that removing a search drops its findings, counts and list entry together. Check that `start_filter` sets the flag and starts the timeline over, and that the grow/swap pair skips a list whose size changed between copy and swap.